The check that record-number allocation refuses anything that is not a table name runs as its own parameterized test case, on a fixture where nothing has been allocated yet. It should run in the same scenario as the block-allocation test, after real allocations, with the same expectations.

Today RecordNumbers has two parameterized cases. HandsOutABlockAboveTheTablesHighestRecordNumber calls NextNum on "TMPRUN" until the first block of 10 runs out. It then checks that the next call returns 11 and that Counter("TMPRUN") reads "21". RefusesWhatIsNotATableName starts from a fresh fixture. There it expects NextNum to return 0 for "KVTPOS1; DELETE FROM KVTPOS1" and for nullptr, and KVTLastSqlError to contain "not a table name". Because it runs on its own, the refusal is only ever exercised before any counter exists. It also probably costs another fixture setup for each parameter.

I will stop ending the first case at its last counter check and fold the refusal assertions into it after that check, with a short comment marking the new section. The assertions stay as they are; only the separate TEST_P header goes. A later step could also assert that Counter("TMPRUN") still reads "21" after the refused calls, so the test shows that a rejected name leaves earlier allocations alone.